The network-port test that checks TCP keepalive on an idle connection finds the keepalive timer by running the external `ss` tool and picking a human-readable duration out of its text output. That makes the test depend on a tool being installed and on its output format, including how it renders times. The check should instead read the timer for the connection to a given loopback port straight from the system's socket table, as the existing listening check already does. That keeps the test self-contained and robust.

Today the test helpers have one socket-table reader, ListeningOnLoopback. It opens /proc/net/tcp, splits each line on whitespace, and compares the local address field against 0100007F:PORT in upper-case hex padded to four digits, with state 0A meaning LISTEN. The keepalive test does something else entirely. It spawns ss, looks for "timer:(keepalive,", and parses digits and dots. That parse only copes with the short "9.896ms" form, since beyond a minute ss prints something like "1min10sec". The same table has a tr:when column, so I can read the timer there rather than shell out.

I'll pull the reading and splitting into an anonymous-namespace TcpTable that keeps only rows with more than five fields, so indexing field 5 is always in range. I'll also factor the address formatting into LoopbackAddress. ListeningOnLoopback then becomes a loop over those rows. The new KeepaliveDueTo matches the remote address field, because the device is the client connecting to the server's port. It requires state 01 (ESTABLISHED) and timer kind 02 (keepalive). It converts the hex tick count by dividing by 100, assuming 100 ticks a second, which I should confirm holds on the test machines. It returns -1 when nothing matches, so the test's greater-than-zero check fails clearly.

The header gets the declaration. The test takes the port from the last colon-separated part of server.target() and keeps the 0 < seconds ≤ 10 bounds. With that, the cctype include and the ss process both go. The test should pin that the timer is running and that the first probe is within 10 s.